The FlightGear link check compares RPM, EGT, CHT, oil temperature and pressure, and fuel flow against the simulator's packets, but it never looks at the two fuel tank levels. It also ignores alarms, so a run can pass while the pop-up keeps warning about something during a steady cruise. I want both tanks' levels held to the packet's values within 0.1 gal. From a minute after the engine runs to the end of the run, no alarm should be announced. If one is, the report should name it by the text the pop-up shows.

The checker keeps a small array of `Check` entries. Before each new packet is applied, it compares each instrument reading with the previous packet's value, within a tolerance. RPM works in percent and the temperatures in input steps, and fuel flow, read from `fuelFlow[0]` in tenths, is compared with `previous.values[7]` within 0.2 gal/h. The tank levels travel in the same packet, at `values[15]` and `values[16]`, and the instrument keeps them in `fuelLevel[0]` and `fuelLevel[1]`, which are probably also tenths of a gallon. Nothing compares them today, so a wrong map or scaling on the level inputs would go unnoticed.

Adding the tanks is easy: two more `Check` entries, fed like fuel flow with each level divided by ten and a 0.1 gal tolerance, which is one display step. The header comment has to describe the new checks. The `Check` loop at the end already prints and fails each entry, so those two checks need nothing more. I'll also print a line with the last packet's tank values next to the instrument's. When the level check fails, that line shows at once whether the mismatch is an offset, a swapped tank or a scale error.

The alarm side needs more thought. `alarmAnnounced` is a bitmask of what the instrument is currently announcing. I could fail on the first sample where it is non-zero, but that says nothing about which alarm it was or whether others followed. Instead I'll OR every cruise sample into `announcedInCruise` and judge that once at the end. Startup is the awkward part. Oil pressure, temperatures and fuel flow all pass through alarm ranges while the engine comes up, so the check only starts once `running` is true and more than a minute (`kCruiseAfter`) has passed since `start`. The header calls that "at cruise".

I want the report to name the alarms, not print a number. The texts come from `announcedAlarmLines` in engine/alarm_messages.h, which builds the pop-up's lines from the global `alarmAnnounced`. I'd rather not add a mask parameter to instrument code just for this checker. So I'll save the current value, put the accumulated mask in its place, collect up to `ALARM_LINE_LIMIT` lines, join their texts with commas, and restore the saved value. By then the run is over, so the short swap cannot disturb anything.

One edge case matters. If the run is shorter than a minute, or the engine never reaches `running`, the accumulated mask stays zero and the check would pass without testing anything. So I count `cruiseSamples` and call the run quiet only when that count is above zero and nothing was announced. A run too short to reach cruise fails and says "0 samples", and that is more honest. The result goes into `ok` with the others.

The run should show three things. Both level checks should report every sample within 0.1 gal. The "no alarm at cruise" line should show a positive sample count and "none" announced. If some alarm does fire during cruise, such as a low-tank or oil warning, the line should print its pop-up text and the overall result should fail. A short run should fail the alarm check, not pass it empty.